The quick-controls window has no end-to-end test for the Search page over the real Win32 list box. The panel is gaining search: typing in the search edit should fill the result list, resize the panel to fit the rows, and let the arrow keys move the selection while focus stays in the edit. The settings page should list the available browsers with the default one selected. Without a window-level test, regressions in how results reach the real list box, in the sizing, or in key routing would go unnoticed. A test should cover this flow and take snapshots of both pages.

The window test fixture already owns fake host and work ports and an in-place launcher, and it drives the real panel window through helpers like OpenOn, Child, Click, PressKey and Snapshot. Search is now wired in through QuickPanel::AttachSearch, which takes a SearchView and QuickSearchPorts. The window itself becomes a SearchView, so I can attach the fixture's own search fakes to it. I'm adding a FakeSearchPorts member that only the search tests attach, so the existing tests keep their current behaviour.

The fake's instant callback returns nothing for an empty query and five rows for anything else: a file, a folder, an app, a setting and a web row. Those are the kinds the page has to render, and the web row has the non-ASCII quote and middle-dot text. After attaching and opening quick search, the list should start empty. The panel should then settle at ScaleDip(224, dpi) in height. SetupPage no longer applies the layout size for an attached Search page, because that page now takes its size from its first fill. So the height has to be polled with PumpUntil instead of being checked right away.

Setting the edit text to "report" raises EditChange. The panel routes that to search_.TextChanged, and the list should then hold all five rows. I'll check the first row's text, "Quarterly report.pdf  ·  ~\Documents\Work". That pins the title/subtitle join the window uses, and it pins that the first row is selected by default. The panel should then grow to ScaleDip(368, dpi) with a ScaleDip(180, dpi) list. Filling can happen asynchronously through the debounce timer and the Start task slot, so I also wait until the terminal button is enabled again. That tells me the task has finished before I measure the list rect.

Key routing is the fragile part. PreTranslate now maps VK_UP and VK_DOWN to PanelKey values, and the search edit is now subclassed. Down pressed while the edit has focus should move the list selection from 0 to 1 without moving focus. I set focus explicitly and assert it first, so a focus race can't make the test pass or fail by accident. PreTranslate also asks the panel's CaptureKey before this mapping, but plain Down shouldn't be captured here.

Then clicking the settings button should open Page::SearchSettings. With three browsers in the fake, the list should report a count of 3 and select index 0, meaning the default browser is the active one. The exact count comes from FakeSearchPorts, so it's worth checking that the fake lists three browsers with the default first. The snapshots of both pages pin the owner-drawn look, including hover state, since hovered_row_ is now reset on destroy and hide.

Elsewhere, the process-level hotkey test can no longer assume the Search page has a fixed size. It now reads the row count the empty query produced and computes the expected size with search_rows, using at least one row. The panel's Close and SetupPage also reset both search pages, so state doesn't leak from one open to the next.